When ConvertList.xml holds hundreds of entries, the queue loads every one, and a file that has grown past what the window can show can bring it down. On load, only as many finished tasks as a phone's list of conversions holds should be kept, plus a like number of unfinished ones, taken in the file's order. Anything left out should be noted in the log.

Today LoadQueueFile calls makeTask for every record in load.records. It turns waiting, running or interrupted ones into TASK_INTERRUPTED, with a notify, and pushes all of them into tasks_. Nothing bounds the count, so a huge list becomes a huge queue. I'll keep two counters, one for TASK_DONE records and one for everything else. I'll check a record against its own cap before makeTask, so a dropped record costs nothing and sends no TE_INTERRUPTED notification. Capping per kind rather than in total matters: one cap would let a long run of finished items crowd out the live queue. The file lists the newest first, so keeping the first of each kind keeps the newest. The caps belong in the header as constants, with the LoadQueueFile comment updated. When anything is dropped, I'll log one line giving the total, the kept counts and the number left out.

The test should write 300 items, one unfinished in three, and expect twice kKeptFinishedTasks tasks. It should check that the finished ones are the first in file order and which unfinished task comes last. After a save, the reloaded file should hold only the finished records.